Scan state is process-wide today. The pause, cancel, worker-running, first-result-shown and node-count flags, plus the status-line target, all sit in shared singletons. Each new main window has to reset them by hand. Tests reach into that global state and read the status line through a free helper instead of the window they built. Any leftover value leaks from one window, or one test, into the next.

The goal is for each main window to own its own scan state and status line, so tests can drive and check a window only through that window.

Right now the main window constructor takes TheScanControl() and zeroes scanPaused, scanCancelRequested, scanWorkerRunning, firstResultShown and nodeCounter. The comment there reads "A new window starts a new program state." It also points the global status line at its label with SetStatusLineTarget, and the destructor clears that target. The destructor stops a running scan by storing into the same global flags. The main-window tests fake a running scan with TheScanControl().scanWorkerRunning.store(1), fake a visible result with firstResultShown.store(1), and read status text through StatusLineText(). All of this holds only because there is exactly one window and nobody forgets to reset the state. Two windows would share a cancel flag.

I want the state to live where it belongs. The window keeps its scan run, exposed as Scan(), which holds an atomic workerRunning and a control object with Cancel(), SetPaused() and Cancelled(). The first-result flag and the node counter move onto the path dialog, because that is where results appear. The status label is reached directly through StatusLabel(). The engine state also becomes a member (engine_), so the pages take an EngineState& instead of a back pointer to the main window. With that, list_drive.cpp no longer needs to include the main window header or scan_drive.h.

I could keep the singletons and just reset them better. That would still let tests and windows see each other's values, so I won't. I also considered putting firstResultShown on the scan run. The device-change logic really asks whether the result list is showing anything, and the path dialog knows that, so it gets SetFirstResultShown/FirstResultShown.

Other code has to follow. The destructor now cancels through scanRun_.control and waits on scanRun_.workerRunning. Pages are wired up in a new ConnectPages() step. ScanProgress is built with window.MakeScanProgress() rather than from a bare window pointer. path_dlg.h moves under presentation, so its includes change. Every status write that went through the global line probably needs a route to the window's label, which is worth checking across the app sources.

The tests have to pin down that behaviour stays the same under the new ownership. When window.Scan().workerRunning is true, the close button and window.close() leave the window visible. Home shows "Please stop the scan first!" and stays on page 0. While the path dialog reports a shown result, OnDeviceChange leaves the grid alone and the label does not read "Device changed"; once that flag is cleared, the grid is rebuilt and the label reads "Device changed". Each test resets its flag to false before it ends. That keeps cleanup local, because SetBusy and the close checks would otherwise see a stale running worker.